Setup files from the builder always hold every file exactly as it is. For text, bitmaps and other compressible content that makes the setup file far larger than it needs to be. With --compress, the builder should store each file deflated when that makes it smaller, and as it is otherwise. Every deflated file must carry a CRC-32 of its original bytes. The end of the setup file must stay on the signing boundary. The build must also prove the result can be read back before it replaces the output, and it should report how much the compression saved.

Today the builder measures every file, makes a PackagePlan from those sizes, and then writes the stub, zero fill, header, each file's bytes through CopyFileBytes, the directory and the trailer. The fill sits before the header, and every data offset is known in advance because stored size equals measured size. Once files can be deflated that no longer holds: I only learn a file's stored size after I have written it. The header and the data offsets come before the entries in the file, so a plan made up front is wrong for everything after the first deflated file.

I could deflate everything into memory or a scratch file first and then plan. That doubles the I/O or the memory for large packages. Instead I let PlanPackage put the fill after the entries (FillAfterEntries). The header then sits directly after the stub whatever the sizes turn out to be. The offsets follow from the stored sizes, and the alignment is made up just before the directory. So I plan once from the measured sizes to write the header, and replan after the entries with their stored sizes. Then I write the fill and encode the directory from the new dataOffsets. One thing I still need to check is that nothing in the header depends on entry sizes. Otherwise the header written from the first plan would disagree with the second. The uncompressed path keeps FillBeforeHeader, so its output layout stays as it is.

Per file, the new PackFile remembers ftell, tries DeflateFileBytes, and on CopyNotSmaller seeks back and copies the raw bytes over whatever the deflater wrote. The deflater has already folded the file's bytes into entry->checksum, so I reset it to zero before the raw copy. Otherwise the CRC would be added up twice. A deflated entry always gets a checksum and the deflated tag, even without --checksums. The checksum is taken over the bytes as read, not the stream, so it vouches for what the installer gets back. CopyFileBytes, the CopyResult values and CopyFailure move into a shared copy module next to the deflating code, since both share the read buffers and the failure wording. CopyNotSmaller and CopyNoMemory join the results there.

A deflater bug or a bad disk must not ship a broken installer. So after the temporary file is flushed and closed, and before ReplaceWith, I reopen it with OpenSetup and stream every deflated entry through StreamEntry, the same path the installer uses. Any failure becomes the build error, and the existing output is left alone. Only deflated entries are checked, because raw copies take the same path as before.

Edge cases: a file that grows or shrinks during packing must still fail with the existing messages, on either path. An empty or incompressible file must fall back to a raw copy that leaves no stray bytes, since later writes continue from the raw copy's end. The replan can fail on the 2 GiB limit like the first plan, and that error should come through. WriteSetup now takes the plan by pointer and fills a Savings record. BuildSetup prints the deflated count and the bytes before and as stored, and passes the fill place to the first PlanPackage.

Tests should build with --compress and check several things. The setup file should end on SIGNING_ALIGNMENT. Compressible files should be tagged deflated and inflate to their original bytes with matching CRC-32s. An incompressible file should be stored raw with the plain tag, or none without --checksums. A build without --compress should produce the same layout as before. The fixture image builder needs to learn deflated entries too, so reader tests can cover them.